The Zone300 page (Zone301 to Zone310) stays empty after a page refresh, and the refresh sections give no guidance on how a page hooks in. The page should show the data in force, and the rules for joining the refresh should be written down for the next page.

ZoneRefreshSections lists its members in run order, each with a one-line note, and says only that a section nobody fills is skipped. zone300 is never filled, so the refresh skips Zone301 to Zone310. Nothing tells a page author where to set the member, when it runs, what it may read or what happens if it throws. I fill zone300 once in TfrmMain::createPages with a lambda calling zone300View->refresh. That keeps RefreshAllZoneViews as a fixed list of sections rather than a call into each view. I am documenting the contract next to the struct. A section runs inside the wait box, after the shared lists and the extension directory's station step. It reads the data in force and the model's counts. It writes nothing into the data image itself. A throw ends the refresh, but the wait box and cursor still go.

The open edge is the Zone307 check boxes. Setting one runs its handler as a click would, so it writes back the bit it was just given. The bytes stay the same, but the document may end up marked modified. The fuzz test should therefore keep checking that the bytes are unchanged and stop asserting that the document is unmodified. The shipped-window open should clear the modified flag after the refresh, not before. The Zone309 dialog reads the layout from the last refresh, so it should open nothing until the first refresh has run.